The wizard's test files each rebuild the same scaffolding: a fixture that fixes the desktop size, runs the leak check and owns a temporary folder; helpers that write files into that folder; code that clicks "Suivant >" until a given screen appears; code that fills in the dependant editor from a timer. Expected messages are written as hard-to-read Windows-1252 byte escapes. Adding a test means copying this again. I want the scaffolding shared from one place, with French message text written legibly, so that new tests stay short and the existing ones keep their current behaviour.

This helper file already offers shared pieces for the wizard tests: `Barre`, `Ecran`, `Suivant`, `Annule`, `Tape` and `PrepareQtUneFois`. The fixtures themselves live in each test file, though. The assistant tests and the guided-tour tests both call `PrepareQtUneFois`, set the desktop to 1280×1024 and run `QtLeakCheckedTest::SetUp`, then undo it all in `TearDown`. The assistant tests also carry `Chemin` and `Ecrit` over a `QTemporaryDir`. Message constants such as `kNonModifiee` are spelled with escapes like `\xE9` because the application's strings are Windows-1252. The copies drift apart, and the escaped text is hard to check against what the user actually sees.

I'll add a `DemoTest` fixture here, derived from `QtLeakCheckedTest`. Its `SetUp` prepares Qt once, fixes the desktop size and starts the leak check, and `TearDown` does the reverse in reverse order. It owns `m_dossier` and provides `Chemin` and `Ecrit`. Because the class holds a `QTemporaryDir` by value and derives from the leak-check base, the header now has to include `QtLeakCheck.h` and `<QTemporaryDir>` instead of forward-declaring the directory. This file in turn gains `<filesystem>` and `<fstream>`. I'll also add a `ModeleTest` that builds a `TModeleRevenus` with no window. The model reads the product name when it is constructed, so `m_info` has to be declared before `m_modele`; that way it is initialised first from `Info()`, which sets the application name "Kelmar Revenus".

For the text, `Fr` takes UTF-8 source and produces the Windows-1252 bytes. "~" stands for the no-break space (0xA0), the euro sign maps to 0x80, and every other character is truncated to its code unit. That is correct for Latin-1 accents. It would be wrong for the other Windows-1252-only characters such as curly quotes or œ, so those must not appear in expected strings unless the mapping is extended. I prefer this to keeping a cp1252 conversion include in the tests because the intent reads directly in the source.

`Barre` and `Ecran` both scan the root's children with `dynamic_cast`. I'll factor that scan into a small template in an anonymous namespace, so both become a lookup plus a `qobject_cast`. Navigation becomes `VaA`, which presses "Suivant >" at most 10 times and reports whether the requested screen was reached. `PrepareQtUneFois` used a limit of 6 for the same job; the larger bound only gives more headroom. The editor scripting becomes `SurEditeur`, which posts a zero-delay timer and acts on each visible `TDialoguePersonne`. I'm adding the visibility check on purpose, so that a hidden leftover dialog is not driven by mistake. `Editeur` builds on it: it types a first name and a year, then clicks Ok or Annuler.

`PrepareQtUneFois` then uses `VaA` and `Editeur`. It now checks that the screen was reached rather than checking the view pointer, so it relies on `kEcranPersonnes` always showing a `TViewPersonnesACharge`. That is probably true, but it is worth confirming. Elsewhere, the test files need updating: they should derive from `DemoTest`, drop their own fixtures and includes, and write their expectations with `Fr`. The guided tour keeps its suite-level setup and relies on the base class per test.

The existing suites should pass unchanged, with the same leak counts, since the setup order is kept. A small check that `Fr` turns "~" into 0xA0 and "€" into 0x80, and leaves "é" as 0xE9, would pin down the mapping.